Today the only way to check what a run displayed is to capture every frame as a PNG, and that is heavy to store and to compare. A `--frame-hashes` option is wanted. It should write a compact per-frame log of tick and hash, so that runs can be diffed cheaply when checking that a replay is deterministic.

The main program parses the modern options, turns `captureDir` into an absolute path, and only then chdirs into `dataDir`. It copies the options into `PlatformOptions` before calling `configurePlatform`. A hash log file named on the command line has to follow the same rule as the capture folder. It is named relative to where the program was started, so I make `frameHashFile` absolute before the chdir. Otherwise the log lands inside the data directory. The platform side opens the file in `configurePlatform`, hashes each presented frame with FNV-1a, and writes "tick hash" lines. Here I only need to resolve the path and pass it into `platform.frameHashFile`.

The option parser probably still needs the new field and the flag wired up. An empty value keeps the feature off. A test should run a relative hash-file path together with a data directory and confirm that the log appears under the starting directory.